The backup worker runs a pass two ways. A pass from this recorder goes through one local routine. A run over the share link goes through a separate remote step routine that sits in the file with the share-client helpers and reports its own set of endings: stopped, no link, lost, fetched. The worker therefore branches on where entries come from and translates two kinds of result. The goal is one path: each time the worker wakes for a job, it takes one step of that job's pass, whatever the source, and reports one kind of ending. This keeps the stop, link-loss and failure handling in one place.

Today this file carries RunRemoteStep next to the share-client helpers like RequestDayIndex. It does the whole remote pass step by step. If the steps have already ended, it returns an empty step. Without a link it ends the steps and reports kNoLink. On the first step it opens the sink and, if the plan includes the viewer, writes the viewer ini and copies the viewer files. It begins the image manifest and hashes writes through a scoped write tap. It then looks for the next used, still-pending slot, prepares its folders, copies the entry's info and minute map, and asks the link for that slot's data with a zeroed _BACKUPMAKEIMAGE request. When no slots are left, it finishes the manifest, closes the sink, and reports either kLost or kFetched.

The problem is that the worker header still declares RunLocalPass separately, and the worker includes RemoteStep.h to read these remote endings. There are two drivers and two outcome vocabularies for what is really the same idea: take a step of a pass and learn how the pass ended. I want the worker to ask the job's entry source for one step per wake and pass whatever ending comes back to one Tell method on the owner thread. A local pass is then simply a source that finishes in one step. A link run is a source that takes a step per answer from the link.

I could keep RunRemoteStep here and wrap it behind the source. But then the remote logic stays coupled to this file's includes (CopyEngine, PassPlanning, WriteTap and the rest) and to its own end enum. Moving the body out leaves this file with only the share-client plumbing. That is why those includes go, and the worker's RemoteStep.h include goes too. The worker's header comment and its RunLocalPass declaration change to match.

The behaviour has to survive the move exactly. StopSteps records Stopped in the report and finishes the manifest every time. It only yields an ending when EndSteps returns true, which happens when the link has already ended the run. Otherwise the ending is told later, when the link ends, carrying linkEndedWhy. That delay is easy to lose when the result becomes optional. The stop check happens before each slot and again after the loop. The lost check compares the report's failure count before and after FinishImageManifest and sink Close, and takes the first new failure as the reason. Progress 100 is sent only on a clean finish. The viewer is written only on the very first step, because begun flips to true before it.

Elsewhere, whatever called RunRemoteStep and switched on RemoteStep::End probably needs to move to the new per-step call and the single ending type. Any remaining RemoteStep header and its users need a look. The old PassEndings include in the worker also becomes the singular ending.

Tests should pin several things. A job with no link ends at once with a no-link ending. A stop between slots produces no ending until the link ends, and then uses the link's reason. A stop after the link has ended reports stopped immediately. A failure during close reports lost with that failure. A clean run reports fetched after progress 100. The viewer is copied once across many steps. A local pass finishes in a single step.